The death test builds its expected error text with a private helper that asks libjpeg to format a message code, but only for codes without parameters. Other tests need the library's exact wording for codes that carry a number. Make that formatting shared and usable with one numeric parameter.

Today this test file has a static librarymessage(int code). It sets up a throwaway decompress object with jpeg_std_error, puts the code into msg_code, and calls format_message to get the library's own wording. The test uses it once, for JERR_EMPTY_IMAGE. Because the helper is static and never fills msg_parm, any message with a %d placeholder would print an unset number. Any other test that wants the same text would have to copy the helper.

I am moving it into the shared helper module as jpegmessage(int code, int parameter = 0). It sets msg_parm.i[0] before formatting and is declared in the header next to jpegsegment. The default of 0 keeps this call site a one-argument call, so the test only swaps the name. I am supporting a single integer and not the full parameter array, because one number is what the header comment promises. Codes with string parameters stay out of scope. Nothing else in this file used librarymessage, so deleting it is the whole local change. The death test should still expect exactly the library's JERR_EMPTY_IMAGE text and one line on exit.